The fake module used in the link tests answers every GET reply with zeroed data, while a real module echoes the requested block or group index in the first data byte. The link is about to reject replies whose index does not match the request, so the fake must answer the way a real module does.

Today the fake builds its reply header from the request: source and destination swapped in from w[1] and w[3], PKT_REPLY, and the command. It then appends two zero bytes for CMD_SAMPLE_BLOCK and CMD_MINMAX_BLOCK and seven for every other command, fixes the length byte and appends the checksum. The receive side will soon ignore a reply to an index-carrying command (configs, child info, input/output/analog/temp status) when its first data byte differs from the request's. A request for any block other than 0 would then get a "stale" answer from the fake and time out. That failure comes from the fake, not from the code under test.

So for non-log commands I copy request byte 7 into reply byte 7, but only when w[0] is at least 8, so a short request is never read past its end. The log-block replies stay as they are. The receiver does not check the index for those commands. Echoing for every non-log command, not just the listed ones, also does no harm, because the receiver ignores the byte for commands outside its list.

A test should pin two things. A GET for a nonzero block or group must complete with its own reply. A reply carrying the wrong index must be dropped as stale and must not end the open request.